Two engine tests each build the same shell-command permission request by hand: the same agent event set up field by field with a session id, the app working directory, project "app", a Bash ApprovalNeeded with a "run <command>" summary, and the command as the subject. The copies differ only in agent, session and command. Because they are repeated, they can drift apart, and every new approval test would add another copy. The test fixture should offer one way to build such a request from agent, session and command. Each test should then state only what makes it different.

Right now AHookThatGivesUpTakesItsRequestAlong and AnAnswerThatCannotBeDeliveredChangesNothingButTheRequest each fill in an AgentEvent by hand. Both set agent and session_id, point cwd at dir / "app", set location.project to "app", set kind to EventKind::ApprovalNeeded{"Bash", "run " + command}, and put the bare command into extra.subject. Only the agent (ClaudeCode or Codex), the session ("gone" or "deaf") and the command ("rm -rf build" or "make") change between them. The fixture already has a helper just above that builds a Bash event with tool_name and tool_input, so putting a shell_approval(agent, session, command) member on EngineTest next to it matches how the fixture is already arranged.

The helper has to keep the current results exactly the same. The summary is "run " followed by the command, and the subject is the command alone. I build the summary first and then move the command into subject, because moving first would leave the summary with an empty string. The helper leaves extra.awaits_decision unset. The Codex test sets it to true, so that test keeps setting it after the call instead of the helper taking an extra flag. This keeps the helper to what a hook sends for any shell permission request. Anything particular to one test, like awaiting a decision, stays inside that test.

No behaviour changes, so no new test is needed. The two tests should still check what they check now. One checks that request_decision returns nullopt after 300ms and that the "claude-code:gone" session ends up with nothing pending. The other checks that an answer which cannot be delivered changes only the request. If the helper built a different summary or subject, the standin's speech or the session's pending request would come out different, and these tests would probably catch it.